The DDL generator produces nothing for the "create table if not exists" part. When asked for it, PostgreSQL output comes back empty, and so does every other engine. A table script that can be re-run against a database that may already hold the table is therefore impossible. The object browser is about to offer "Generate Script" on tables and on the tables folder, and those scripts need this part to work. Every supported engine should get a guarded create statement that does nothing when the table already exists. That includes engines with no such clause in their syntax.

Today, asking the generator for tpCreateTableIfnotExists returns an empty result. The naming-conventions test even fixes this: the kPG case with ncTableName expects {} for that part. The plain tpCreateTable path already builds the full column list for "s.t", with defaults, not-null flags and numeric precision. So the guarded form can reuse that body and only needs the right wrapper around it.

The cause is that nobody ever built the guarded form. For engines that support it, such as PostgreSQL, the fix is just "create table if not exists" followed by the same body. Firebird, MSSQL and Oracle have no such clause, so the existence check has to be written per engine. I considered building one generic "check the catalog, then create" shape for all of them, but each engine does this differently. Firebird needs an execute block that queries rdb$relations and runs the create through execute statement. MSSQL can guard with "if object_id(N't', N'U') is null". Oracle has no simple catalog guard, so the create runs in execute immediate and only error -955, "name already used", is swallowed. Any other sqlcode is re-raised.

There are edge cases. When the create text is embedded in a string literal, as in Firebird and Oracle, its statement terminator has to go and any quotes have to be escaped. The quoted identifiers such as "t" and "id" show that quoting follows the engine, since MSSQL leaves them bare under the same naming convention. The Firebird lookup compares rdb$relation_name against the bare name 't', so case handling there probably still needs a look. The MSSQL form keeps the create unwrapped, with its trailing semicolon.

The menu side also has to change so that "Generate Script" appears for user tables and the tables folder. That action will be the caller of this part. In the tests, the part-by-part table script should gain an "if not exists" entry for "s.t". In the naming-conventions test, the empty kPG expectation goes away and exact texts for Firebird, MSSQL and Oracle take its place. Those texts fix the wrapper formatting, the \r\n line breaks and the -955 handling.